The small-business regime analysis still wraps SQL results in locally constructed `TnClientDataSet` objects and sets its output stores directly on the member datasets. The rest of the code base is moving to shared dataset references from `RunSql` and to setting stores through the host layer. This report should follow the same conventions, with unchanged results, so that it keeps building and behaving like the others.

Right now `TSmallBusinessRegimeAnalysis::Executar` builds two `TnClientDataSet` values, `linhas` and `estab`, straight from what `RunSql` returns. It passes them to `CopiarLinhas` and `CopiarEmpresasEstab`, then calls `SetStore` on the members `linhas_` and `empresas_estab_`. In the test code elsewhere, constructing a `TnClientDataSet` from a fetch is being replaced by holding a `TDataSetRef` and dereferencing it. So I'll make this file do the same: keep the `RunSql` result as a `const TDataSetRef` and pass `*linhas` and `*estab` to the copy helpers, which probably take a dataset reference.

For storing, I'll use `DataSetHost::SetStore(member, store)` instead of the member's own `SetStore`. That routes the store assignment through the host layer. It needs the `nrwhost/settings.h` and `data/dataset_builder.h` includes; I still need to confirm which of those headers actually declares `DataSetHost` and `TDataSetRef`. The SQL text, filters, ordering, `SetIndexFieldNames("CodigoEmpresa;CodigoEstab")` and the `First()` calls stay as they are. A test should run the report over a known period and company/establishment filter. It should check that the row count and the ordering by company and establishment are the same as before.